When a deep node tree enters the scene at once, every node's lifecycle callbacks (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) make a temporary copy of its child list. These copies are autoreleased, so they all stay alive until the frame's autorelease pool drains. For a tall tower this means one array per node held for the whole frame, which is wasted memory at exactly the moment scenes load. The copies should be freed as soon as each child walk ends, while children still get walked safely when callbacks add or remove siblings.

Right now each of the five lifecycle methods on CCNode follows the same pattern. If m_pChildren exists and is not empty, it makes a copy with CCArray::createWithArray, walks that copy with CCARRAY_FOREACH, and calls the matching method on each child. The copy exists for a good reason. A child's onEnter or onExit, or a cleanup, can add or remove children of the parent, and walking the live array while that happens would go wrong. The trouble is that createWithArray hands back an autoreleased object. Nothing drops it when the loop ends. It lives until the current autorelease pool drains, which is usually the end of the frame.

Since onEnter recurses, entering a tree of N nodes that have children makes N copies that all coexist until the pool drains. For a deep tower added in one go, that is one copy per node, held for the whole frame. The five copies of the same code also mean any fix would have to be repeated five times.

I want a single static helper templated on the callable. It takes the children array and a functor, returns early on null or empty just as the current guards do, builds the copy with new CCArray sized to the child count, fills it with addObjectsFromArray, walks it, and calls release when done. Each lifecycle method then passes a lambda that calls the same method on the child. One alternative is to push a local autorelease pool around each walk, but that costs more and also catches whatever the callbacks autorelease, which changes the lifetime of unrelated objects. Another is to iterate the live array by index, but that drops the protection against mutation that the copy gives. Owning the copy directly keeps the semantics and ends its lifetime when the walk finishes. The surrounding order stays as it is: resumeSchedulerAndActions and m_bRunning are set after the children in onEnter, and pauseSchedulerAndActions, m_bRunning and the stop and unschedule calls come before them in onExit and cleanup. A short comment on the helper should say why the copy is released by hand.

There are some edge cases to check. The copy retains every child. If a callback removes a sibling from the parent, that sibling is still called and stays alive until release, which matches current behaviour. If an exception were thrown mid-walk the copy would leak, but this code probably does not rely on exceptions. I also need to confirm that the new CCArray(capacity) constructor exists and initialises properly without a separate init call, and that lambdas are allowed by the project's language level.

A test should check that children added or removed during onEnter and onExit do not break the walk, and that every original child still gets its callback. It should also show that after entering a deep tree, no child-list copies are left waiting on the autorelease pool. Counting pool contents or live objects before and after the call, without draining, would pin that down. liveNodeCount can also confirm that nodes are freed normally afterwards.